When the consistency check is asked to remove unreferenced pack files, it deletes them outright. It also trusts the catalog's list of containers for a store without confirming that each folder actually holds that store's copy. A damaged or forged catalog could therefore point the check at a user's own folder, and the check would then delete or write files there. Unreferenced files should instead leave the store without being destroyed, and the report should say where each one went. Folders that do not hold the store's copy must be left completely alone.

Today check_store lists every container of the store, up to MAX_CONTAINERS. It skips only those it cannot list and those it marks as unlike. Every other folder is treated as a copy of the store. Once the check is done, check_store_consistency walks out.unreferenced and calls delete_store_file on each name. A failure goes into not_removed and a success adds to removed. Two things are wrong here. Deletion loses data for good if the catalog was wrong about what is referenced. And nothing ties a listed folder to the store beyond the catalog naming it, so a bad catalog can aim the repair and the deletion at any directory.

I will judge a folder by what it holds. For the main store, every container holds the store catalog file, so I check for store_catalog_file_name() among the listed files. For any other store, pack files carry the marker "-<store_id>.", so a file whose relative path contains that marker case-folded is enough. If both this copy and the primary have a copy record and the records name different stores, the folder is not ours. I will put this in a holds_this_store helper. It runs after listing, so the folder is never written to before it is judged. A folder that fails is traced, marked unlike, and dropped from the copies to repair.

A store that holds no files yet has nothing to recognise its folders by. So I only apply the filter when at least one listed folder passes the content test alone, meaning with primary_index set to -1. Otherwise a fresh store would reject all of its containers. The primary flag is now found among the kept copies, not the raw list.

Instead of deleting, I move each unreferenced file into the container's set-aside folder through ContainerHandler::set_aside_container_file. The file keeps its relative place there. Only containers that passed the check are used, so check_store fills a vector of (store, container) pairs called own_copies. I could reuse the old global delete_store_file, but it acts on every container the catalog names, and that is exactly the trust I am removing. The store id is taken from the two characters before the last dot of the file name, and only containers of that store are tried. ERR_NOT_EXIST for a given container just means there is no copy there, so it is skipped. Any other failure keeps the name in not_removed. Each successful move is added to out.set_aside with its new path, and removed counts the name once if every copy moved. A LastErrorGuard keeps the caller's error state intact.

Other parts have to agree with this. The container walker and the statistics snapshot must skip UNREFERENCED_FOLDER_NAME at the container root. Otherwise files that were set aside would reappear as unreferenced, or count toward used space. Writes elsewhere must also refuse a main-store folder that lacks the catalog, and the open marker must not recreate a container folder that has gone.

Tests should pin down several things. A failed rename leaves the file in place, listed in not_removed and not counted. A move whose folder fsync fails still reports the file at its set-aside path and counts it as removed. The moved bytes must equal the original. A folder without the store's files is left untouched and marked unlike.